With key lock on, a steady tone played through the time stretcher does not come out clean. Whenever the tone's period is not a whole number of frames, it picks up sidebands only about 35–45 dB down. Near 55 Hz it is worse, around 25 dB. Reads between frames also fold content back into the band when the track is read faster than one frame per output frame. Sustained notes should come out as one clean tone, with everything off the tone at least 60 dB down. That should hold from 55 Hz to 5 kHz, at any tempo or key shift, and whether or not the track and device rates match.

Today `FindBestOverlap` picks a whole-frame lag through `BestLag`, which breaks ties toward lag 0, and returns `target + shift + lag`. `StartStretchGrain` then rounds the start to a whole frame when the pitch is whole. Every read between frames goes through a 4-point Catmull-Rom, both in `ReadSourcesCubic` and in the unrolled `GrainRunInside`, and that read has no idea how fast it is moving through the source.

A grain aligned only to whole frames can sit up to half a frame off the tone's phase, and that error comes back at every grain. That is where the sidebands come from. The search itself compares frames taken at floor(target + k·step), so at a fractional step the samples are unevenly spaced, and even the best whole lag is slightly biased. The search span also falls short at the bottom of the range. At 48 kHz, 55 Hz has a half period of about 436 frames, which is past 400, so the search cannot always reach the right phase. I'm raising `kOverlapSearchFrames` to 448 and updating the comments that say "400".

To find the fraction, I take three values at lags −1, 0 and +1 around the best lag. Each value is the product with the reference minus half the candidate's excess energy over it, which works out to r² − ½(r−v)². For a sinusoid this quantity is itself a sinusoid of the lag, so three samples fix its peak exactly: acos gives the frequency and atan2 gives the offset. A parabola would be biased for a tone, so I keep it only as a fallback when the cosine falls outside (−1, 1). I return 0 when the centre value is not positive or the sum is not finite, and I clamp the result to ±0.5. After that, a second refinement reads the reference and the candidate evenly, between frames through the real read kernel under a raised-cosine weight. I take three points half a frame apart and solve again, which removes the floor(k·step) spacing error. The strip's reach grows by one frame to cover the fraction. The fallback path without a strip needs the same treatment.

Catmull-Rom is too coarse for a −60 dB target, and it has no cutoff. I'm replacing it with a 16-tap Kaiser-windowed sinc (beta 7). It is tabulated at 128 phases, each with a slope to the next phase, so a weight costs one multiply-add. There are 17 eighth-octave cutoffs, reaching down to four times faster than one frame per output frame. The tables come to about 280 KB and are built at static init, so the render only looks weights up. Each phase is normalised to sum to 1. At full band, phase 0 is forced to exactly the centre tap, so a read on a whole frame returns that frame. That makes the whole-pitch rounding in `StartStretchGrain` unnecessary, and it would now undo the sub-frame alignment, so it goes.

The wider kernel means the branch-free "inside" test in `StretchBlock` needs `kReadTaps` of margin on each side instead of 1 and 2. The edge reader has to treat out-of-range taps as 0. `ReadSourcesCubic` and `ReadSourcesCubicRun` become `ReadSourcesAt`, which takes a step defaulting to 1, and `ReadSourcesRun`, which derives each read's step from neighbouring positions so a scratch gets the right cutoff too. Callers such as `ReadTrackCubic` have to follow: it becomes `ReadTrackAt`, and the declick reads pass the deck speed. Any other callers still need a look.

The test should push tones from 55 Hz to 5 kHz, with slight offsets so the periods are not whole, through `Play`. It should cover equal and mismatched track and device rates, tempo changes and key shifts. For each tone it measures the energy more than 5 Hz from the expected pitch under a Blackman-Harris window and requires it to be below −60 dB. The existing `FindBestOverlap` test must still return the reference when it lies close.